Programs running under the monitor cannot reach the user work areas that ADDRESS hands out and ASSIGN measures. These are the region's common work area, a transaction work area that starts clean for each task, and a terminal user area kept between the terminal's tasks. The task's blocks need to hold all three at fixed sizes, so that programs relying on them can run.

Today TaskBlocks carries the TCB, the terminal data, TIOA, EIB, anchor, global and constants blocks. allocate_linked_blocks sets these up once per process, and prepare_task_blocks clears the per-task ones before each task. None of them is a place for ADDRESS CWA, TWA or TCTUA to point at, and ASSIGN has no size to report. I'll give each area a size as a constant in the header: 512 for the CWA, 256 for the TWA and 64 for the TCTUA. ASSIGN and the allocation then read one value. The three pointers go into TaskBlocks and are allocated with the other blocks.

The areas differ in lifetime. Only the TWA belongs to a single task, so prepare_task_blocks clears it along with the TIOA and EIB, and I'll update its comment to match. The TCTUA must survive between the terminal's tasks, so it is not cleared. The CWA is one area for the whole region, but each process holds its own copy. Loading that copy from the region's store and writing it back probably needs a flag on the task, something like cwa_in_use, plus an end-of-task hook; that part still needs a look. Tests should check that the TWA is zero at the start of each task, that the TCTUA keeps its contents into the next task, and that ASSIGN reports the three sizes.